When the server drops the session while a modal dialog such as a transfer is still open and using it, the main window should not announce the loss and start a new sign-in on top of that dialog. The notice and the sign-in should wait until the dialog closes. At that point they should happen only if the session is still lost. If the user has logged out and signed in again in the meantime, or has closed the window, nothing should be shown. The tests should also use consistent wording: "lost" for a session the server dropped, and "closing" for one we end ourselves.

The window probably reacts to a lost session straight away. Once a request of the session fails with the server's revoke, it shows "The server has ended your session. Please sign in again." and runs the sign-in. That is fine when the window itself is in front. It is not fine when a modal dialog, such as a transfer, is open and still holding the old session. The box and the login dialog then stack on top of work that is still running, and the new sign-in replaces the session underneath it. So I want the window to put off its check while a modal widget other than its own prompts is active. It should look again later, and only act if the owner's state is still Lost.

The test for this opens a plain modal QDialog, revokes the session and lets a request fail. It waits until SessionOwner reports State::Lost and then lets the event loop run past the window's wait. At that point it checks three things: no box has appeared, no sign-in has started, and the old Rest object still exists. Next the test does one of three things: nothing, a logout, or closing the window. Then it closes the dialog and waits again.

If the session is still lost, I expect exactly one box with that text and one sign-in. After a logout, the logout's own sign-in already made a fresh session, so there is no box and exactly one sign-in in total. After the window is closed, there is neither, and the window stays hidden. Whenever a sign-in happened, the old session must be gone, the window must have a session, and the state must be Active.

To wait "past the window's wait" without reaching into private timers, I use a helper that starts a one-second single-shot timer and waits on it with QTRY under the usual hang limit. Whatever interval the window uses for the put-off check needs to stay below that second, and I still need to confirm that in the window code.

To make the re-check safe, the window can no longer own a Rest* handed to its constructor. It has to read whatever SessionOwner currently has. That way a new sign-in made while the check waits is simply the session it sees. So MainWindow's constructor loses its session argument, and sign-in hands the session to SessionOwner::adopt before the window is built. Every test here that did `MainWindow window(newSession())` now calls a signIn() helper that adopts a fresh Rest on the fake service, then constructs the window bare. The demo-road test and the real startup path have to adopt the session in the same way. The other option was to keep passing the pointer and have the window adopt it, which is what it does now. But that leaves two places that decide which session is current, and the deferred check would have to trust the window's copy.

The vocabulary changes along with this. The owner's Lost state is what the server does to us, while logout and window close are us closing the session. So sessionEndStopsTheSynch becomes closingTheSessionStopsTheSynch, the endedSession tests become lostSession ones, and the prompt helper header becomes SessionClosingPrompt. The remote-tree test's data column follows the same wording.

One related edge case is that a dialog keeps its processor after a run. If the finished processor still held the session, closing the owner would not free it, and the deferred check would see a stale holder. The upload processor test checks that after a finished run, SessionOwner::close() destroys the session at once.